The card file extension "cfh" is typed out by hand in several places: the save-as dialog, the card filters, the default proposed name and the detection of dropped card files. The file dialog also takes its kind as a bare integer. The extension should be defined once, and the dialog kind should be type-checked, so that callers cannot drift apart or pass a meaningless number.

Today frmMain::ChooseCardFileName calls ShowFileDialog with int(FileDialogKind::Save) and QStringLiteral("cfh"). Elsewhere there are other copies of the extension: proposedFileName appends ".cfh", cardFilters builds "*.cfh", and the paste code compares against "cfh". Some callers, such as the tests and the poster chooser, pass raw numbers like 1 or 2 for the kind. I want one kCardExtension constant, probably best kept next to the card file code rather than the dialog code. ShowFileDialog should take FileDialogKind directly, which drops the int cast and the FileDialogKind(kind) conversion inside it. extensionOf and withExtension probably belong with the card file code as well, since the paste code no longer needs the dialog header. That needs a check. I am keeping Open/Save as the only kinds that show a dialog.

Every caller has to change. This file needs the card/cardfile.h include. The poster viewer gets its own jpg constant. The tests switch to enum values, and the ones that fetch their kind from test data cast with FileDialogKind(kind) so that the "other kinds show nothing" case still covers values outside Open and Save. The tests should check that the save request carries kind Save and extension "cfh", and that other kinds return empty without logging anything.